The program editor's messages (the trash-can hint, the "N番目の技の入力が正しくありません / 左寄せに入力して下さい" error, and "メモリが足りません") are hard-coded Japanese. They should go through the translation layer the rest of the UI is moving to, so they can be shown in other languages.

ProgramModel builds its user-facing text from raw Japanese literals. checkInput concatenates Str(p + 1) onto a fixed sentence, which fixes the word order and leaves no single translatable unit. dspTrash_MouseMove hands kTrashHint straight to setHint. The other screens (shop, save/load, battle) are being switched to shown() for lookup and fill() with %1 placeholders for the numbers, so this screen should follow the same pattern.

I'll make the slot error one template with %1 for the slot number, and keep the second line separate, joined by kLf as before. kTrashHint is a constexpr const char* in the hints header that is now marked with QT_TRID_NOOP, so extraction finds it, and it still has to be wrapped in shown() at the point of use. I'll add the shown_text include. A test should check that, with no translation loaded, the messages come out exactly as before, including the slot number appearing in place of %1.